The source doesn't follow one formatting style throughout. Some short functions sit on a single line, some switch cases put the label and body together, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I'd like the program-file reader, and the tests, tools and benchmarks around it, brought to one consistent layout. Nothing the programs do or print should change, including every error and warning message.

Today the program-file reader mixes layouts. Helpers like byteAt and isMergeEnd are one-line functions. hexWord builds its result in one long concatenation. The switch in kindName puts each case label and its return on the same line. Several statements run long: the guarded push_back call in readImage, the sector trim in readBehindHeader, the two readBehindHeader calls in readProgramFile, and the "not a program" messages. Other parts of the same file already break lines at a narrower width.

The fix I want is to run the project's formatter with the agreed settings over every affected file, not to hand-edit the worst offenders. Hand-editing would leave the next formatter run to undo or redo things and keep the churn going. Applying it everywhere at once means later changes show only real edits. That's why the test file, the lister, the tokenizer's keyword helpers, the output-clash table and the benchmark generator all get the same treatment together with this file. Under the settings I'm applying, function bodies always go on their own lines, case labels are separated from their statements, and long expressions wrap at operators and after commas with continuation indentation.

The point to watch is that this is layout only. Wrapping a string concatenation at a `+` changes nothing about evaluation. The long message in readProgramFile is already two adjacent literals, and re-wrapping them keeps the same concatenated text. In the test table the expected "not a TI program" message is split into two adjacent literals as well. The compiler joins them, so the comparison string is unchanged, but I'll check that the split falls exactly between "MERGE " and "program" with no space lost or doubled.

There are a few edge cases to reason through. The unbraced ifs in readImage and readBehindHeader move their bodies to the next line. They are still single-statement bodies, so control flow is the same. In kindName, the NotAProgram case still breaks out to the final return of "not a program". The three value cases still return their own strings. In the benchmark generator, each case's assignment and break move to their own lines, so the breaks and the statement chosen for each i % 8 stay the same. The initializer for the output-clash steps only spreads its fields across lines. Each step's file, code, message and list of conflicting outputs stays as it is.

The benchmark source also needs a look beyond formatting. Some of its long statement strings exceed the width as literals. If they get shortened rather than split, the generated text changes size, and the comment describing that text size should be checked against what the generator now produces. That is the one spot where a formatting pass can leak into behaviour, so I'll treat it on its own and keep the comment accurate.

For testing, nothing new is needed. The existing suites must pass unchanged in meaning: every container and format case must still list the same program, and every damaged-file case must still report the same first message. Running the formatter a second time should produce no changes, which shows the code now matches the settings.